The fake serial backend is single-threaded only. Tests cannot drive several fake ports from different threads at the same time, so multi-threaded use of the library, including under ThreadSanitizer, cannot be tested. Threads on different ports should work safely. Long parallel runs should also be able to skip the growing call log.

Today the fake keeps everything in one static State: virtual time, per-op fault counters, port map and the calls vector. The implementation says outright that it is single-threaded. Two threads touching different ports would race on that shared state, because faults, time and the log are global rather than per port. Per-port locks would not fix that, so I am putting one lock around all of it. The lock has to be recursive, because a Peer answers from inside a serial_os call by calling DeviceSend or NowMs. The public entry points such as Reset, Attach, Fail* and View take the lock too. The header should say that setup and inspection happen from one thread while no others run, because interleaved fault injection would be meaningless.

A long run on many threads would grow the call log without bound. So I am adding RecordCalls(bool) to turn logging off. It is a field in State, so Reset restores it to on, and Log checks it before pushing the line. A test should drive ports from two threads under TSan and check that Reset turns recording back on.